Code that turns a filesystem path into text is inconsistent. Some places call `wstring()`, others call `string()` and then decode it as UTF-8, or pass the narrow string as it is. Paths with non-ASCII characters can therefore reach environment variables, connection strings and error messages garbled or in different forms. Every path should become text in one consistent way.

Today this bench sets QMEspritExportPath from `folder.wstring()` wrapped in a `std::wstring_view`. Elsewhere the same variable is set from `.string()` through a narrow overload. One test even reads it back narrowly and compares it with `out.string()`. Those are several conversions, and they do not obviously agree for non-ASCII folders, because `string()` on Windows uses the native narrow encoding while the code around it assumes UTF-8. The fix is to route every path-to-text conversion through a single helper in platform/file that returns a `std::wstring`. I would rather not sprinkle `utf8_to_wide(path.string())` calls everywhere. That only repeats the ambiguity.

In this bench the change is small: pass `path_to_text(folder)` instead of `folder.wstring()`. The helper probably returns a temporary wstring, so the view must be consumed within the call, and `set_variable` probably copies it. The other benches, fixtures, the ADO connection string, the SQLite error path, and tests need the same treatment. Tests should pin down that the environment and machine variables hold exactly the helper's output for the export and models folders.